The sparse word table gives the block kernel its per-letter words for very long patterns with large alphabets. It keeps one entry per letter per block. That suits rare letters, but a letter that turns up in most blocks pays for an entry everywhere, and each request copies its words into a column across the whole band. I want such common letters handled more cheaply, with memory still in proportion to the pattern. The distance test should also prove the table still matches the two-row algorithm for these texts and for long, banded patterns.

Today `SparseTable` counts, places and fills entries id by id, storing a block index and a word for each block in which an id occurs. `words()` zeroes what the last request wrote, advances the id's cursor to `first`, and writes the entries up to `last` into `column_`. For a rare id this is cheap. For an id present in nearly every block, such as 'a' and 'b' over a two-letter alphabet, every request walks and copies roughly the band's width of entries.

My plan is to give each id found in at least half of the blocks a full row of words, indexed by block, and to hand out a pointer straight into that row. The counting pass already yields each id's block count. An id that passes the test gets a row number and has its entry count set to zero before the prefix sums, so the cursors and entry layout for the remaining ids stay consistent. The fill loop sets bits in the row and skips entry building. The memory bound holds: an entry is a 4-byte block plus an 8-byte word, so half the blocks in entries cost 6 bytes per block against 8 for a row, at most 4/3. Since each qualifying id needs at least half the blocks' worth of positions, there can be at most 128 such ids. A single dense layout for everything would waste memory on large alphabets, which is why I keep the split.

Some edge cases need care. `words()` must still call `clear_written()` before returning a row, so that a later sparse request does not see stale words in `column_`. The row must be exact in every block, not just in `first` to `last`, which the updated comment should state. With two blocks (lengths 65 to 128), an id in only one block already qualifies, so short patterns mostly take the new path.

The test should cover ids that all go sparse, ids that all go dense, and a mix in one pattern: many letters, just "ab", and two heavily weighted letters among many. It should also add lengths 1500 and 3000, which probably push `block_distance` into banded passes where cursors and rewinds matter. It should name the alphabet in failure messages.